A plain word move across a row end already leaves an undo step that brings the caret back. The selecting form (select word right) should too. After typing and then extending the selection this way, undo should first drop the selection, then put the caret back where the typing ended. Text typed afterwards should undo as its own step, separate from the earlier typing.

The existing test in WordMoveAcrossARowKeepsTheCaretForUndo covers cmdWordRight-style moves across a row. There, undo steps restore the caret, such as TextPos{4, 1} and then TextPos{2, 1}. Nothing pins down cmdSelWordRight. I suspect the selecting path doesn't record the same caret/selection state for undo. If so, undo after a selecting move either skips straight to removing the typed text or leaves the selection in place. It may also let later typing merge into the earlier "abc" run. I'll check how the move commands push their undo records and make the selecting variant follow the same route. I'd rather do that than special-case selection inside undo itself.

The test loads "foo\r\n  bar" with the caret at column 3, types "abc", and runs cmdSelWordRight. It then expects a selection. Two undos should leave the caret at (6, 0) with no selection. Typing "X" must then undo alone to "fooabc\r\n  bar\r\n", and one more undo must give back the original text. That last check guards against the new typing being merged with the old.